When a bitmap is too large to import as a GIF frame, the error message states the size limit as a hard-coded "65535 x 65535". That text can drift from the limit the code actually enforces. The message should always report the real limit.

ImportBitmap rejects a source bitmap when its Width or Height exceeds kMaxFrameDimension. It then throws a GIFException whose text names the bitmap's size and a literal "65535 x 65535" as the maximum. The check and the message describe the same limit in two places. If the constant ever changes, the message would quietly state the wrong bound. A reader of the message also cannot tell whether the literal matches the check without looking up the constant. I want to format kMaxFrameDimension into the message for both dimensions, so the text follows the check by construction. The already-concatenated string literal can then become a single format string with four %d arguments.

The condition itself stays as it is: a bitmap exactly at the limit is still accepted, and one past it in either dimension still throws. kMaxFrameDimension probably needs a look to confirm it is an integer type that %d formats correctly. A test should pass a bitmap one pixel over the limit in a single dimension and check two things: that it throws GIFException, and that the message contains both the bitmap's size and the limit taken from kMaxFrameDimension.